When the save-max box on the config tab loses focus with an invalid value, it gets corrected, but focus moves on anyway. The user should be put back in the box with the corrected text selected, so it can be reviewed or retyped. Tests also need a way to see which tab leave/enter actions ran, and in what order.

Right now txtConfSaveMax_LostFocus asks ResultsStore::ConfSaveMaxLostFocus for a corrected value and writes it into the box. Focus still ends up wherever the user clicked or tabbed. I can't call setFocus directly inside the lost-focus handler, because the focus change that triggered it hasn't finished yet, so Qt would give focus to the new widget afterwards anyway. Instead I'll post a zero-delay QTimer::singleShot with the box as its context object. That runs after the focus change completes, and it is dropped if the box is destroyed first. In it I call setFocus and then selectAll. This only happens when a correction comes back. When the value is valid, focus behaves as before.

Leaving the box can also switch tabs, so tests need to see which tab actions fired. TabSwitcher will record "leave k" and "enter k" in a log when it runs each of those actions, and only for indices inside its range. The form will expose that log as tabActionLog. A test should check that after a correction, focus returns to the box with its text selected once events are processed, and that the action log has the expected order.